When the folder dialog on the path page returns a folder that no drive letter of the Windows installation can reach, the wizard has no Windows path for it, and the user gets no explanation of why their choice was not taken. The wizard should tell the user that the chosen directory, named in full, is not on any drive of the Windows installation and cannot be selected. The path box should keep its previous text and be validated as it would be after a cancel. A cancelled dialog should still show no message.

Today ButtonChoosePathChooseManuallyBrowseClick asks plat::BrowseForFolder for a folder, starting from the host form of the current text if that exists. If the result is non-empty, it puts it into the box with a trailing delimiter. Either way it then validates the box's text and toggles TextChoosePathChooseManuallyWarning. A pick that the prefix cannot translate into a Windows path comes back empty, so it looks exactly like a cancel. The user's choice just disappears and nothing explains why.

I want BrowseForFolder to report the host path it could not translate through an optional out-parameter. The click handler can then tell a cancel apart from an off-drive pick without doing any path translation itself. For an off-drive pick it shows UiFormat(289) with that path and leaves the text alone. I am also moving the validation tail into a ValidateManualFolder that returns the result. That makes it reusable, which the install-time acceptance check being reworked alongside needs. Keeping the text unchanged, rather than clearing it, means a valid earlier entry such as a detected program folder stays valid. The warning stays hidden and the selected product line is unchanged. Text 289 must exist in the UI texts with the wording the test expects, and that still needs a check.

The test builds a real folder through testutil::TempDir, outside the prefix and outside the z: mapping, so the new include is needed. The folder name has non-ASCII characters and a blank. The test asserts that Prefix::ToWindows really yields nothing for it. A fake folder browser records the start path it was given, so the test can check that the start path is the host form of the program folder. The test then checks that exactly one notice was shown, with the full message naming the chosen path. It checks that the text is unchanged, the warning hidden and plBrenfold still selected. Finally it cancels the dialog and checks that no notice appears and the text still stands.